Test code picks its Windows-only paths by checking the compiler's `_WIN32` macro directly, while the rest of the build should decide the platform in one place. Tests should follow the project's own Windows platform setting. Then tests and product always agree on which branch runs.

In this test file, the draw callback `first` and the helper `lendOutsideADraw` both branch on `_WIN32`. On Windows they borrow a surface through `AVPageViewAcquireMachinePort`, and `first` gives it back with `AVPageViewReleaseMachinePort`. On the other side they call `AVPageViewAcquireCGContext`. The same raw `_WIN32` check also appears in other places: the settings line-end constants, the German locale name, the temp-folder helpers, the overlay test that is skipped on Windows, and the settings failure tests. I want all of them to key off one project macro, `KALVET_PLATFORM_WIN`. That way a single definition decides which platform a test believes it is on.

Replacing the name is enough. The branches themselves stay as they are. What I still need to check is that `KALVET_PLATFORM_WIN` is really defined on Windows builds of these test targets, probably from the build setup or a shared header. If it is missing, every check quietly falls to the non-Windows branch. The Mac calls would then fail on Windows, and the Windows-only settings tests would silently stop running. So I should also search the rest of the code for any `_WIN32` checks still left.